After a payroll load, the first W-2 data build of the load year still reads every payroll line of that year again to compute the year's sums, even though the load has just written those same lines. For a large payroll that is millions of lines, which makes the first build slow. When a load writes every line of the payroll table, the sums it needs should already be there, so the build can skip the pass over the lines. The W-2 results must stay exactly the same.

PayrollMatcher writes each line in write(), keeps a WrittenTally, and commits in finish(). The W-2 build in buildTables reuses year sums only when kept sums match the current content versions of QBPayroll and wrkQBPI. Otherwise it recomputes them by scanning the lines. So after every load the first build rereads the whole year.

The sums are only correct if the lines counted are all the lines in the table. So I tally only when QBPayroll is empty at construction, which I check with a cheap LIMIT 1 count, and I keep an optional w2build::YearTally in State. In write(), next to s.tally.add, I feed it each line exactly as inserted: the employee key, the item's taxTrack (or nullptr), the item name, the state, the W-2 state and the amount if there is one. In finish(), I call keep() only after commit and close, and only if allFit holds. If a text was cut by the table, the stored value differs from what I counted, so in that case the build should compute the sums itself. Keeping the sums after the commit also ties them to the content version the build will check. Any later edit to the lines or the item listing then invalidates them on its own.

Other needed work, probably: YearTally's add and keep in the build code, plus keepYearSums and yearSumsKept, with buildTables using the shared check. The test should load random lines that include negative items, a withholding item with two state accounts and one with none, local taxes, Kentucky premiums, retirement plans, and lines with no amount or date. It should then check that builds from the tallied sums equal builds that compute the sums themselves.